Today the application only watches and drives the single driver set on the address switches. On a line with several drivers the operator has to flip the switches back and forth to see each one's status, and there is no way to stop them all at once. We want a "总线总览" entry in the Tools menu. It should open a window that keeps polling the drivers on the line, lets the operator pick one for the pages to work on, and lets F9 stop every driver listed.

The tools windows today are the scan and the traffic log. Each is created on first use through an accessor like ScanWindow() and kept in a unique_ptr that the destructor resets before the link. The status poll only runs while "自动更新" is ticked, and it reads the one address on m_pollWorker. I will add a bus overview window built the same lazy way, so its lifetime follows the scan and traffic windows. It gets an owner bundle: the dialog, a session-level BusWatch, the link, a way to pull the scan's results (empty if no scan window exists yet), the motor page's stop mode, and a callback that selects an address. The BusWatch belongs to the session side and is polled on the same worker, so the line is shared in turn rather than opened twice. The timer therefore polls while the port is open if either auto-update is on or the watch is non-empty. The watched drivers get the rest of a tick bounded just under the 100 ms timer.

Choosing a driver in the overview must not reopen the port the way UseDriver does. So UseAddress only sets the address switches from forms::SwitchesForAddress and calls UpdateAddress. I still need to check that UpdateAddress bumps the poll generation so a stale status is dropped. F9 in the overview window, when no modal is up, calls StopAll instead of the single stop. Tests should pin three things: the switches match the address chosen, the port stays open and unchanged, and with auto-update off the watch still polls without touching the status box.